The JSON written for a font directory entry stops at "flags" and says nothing about where a font came from. We want each font record to also carry a "source" object after "flags", so consumers can trace a font back to its origin in the drawing.

Right now the FontDirectory test serializes font id 4 with write_json and checks only the first 101 characters. Those end at the 2 of "flags":2, just before the comma, because the expected string is 102 characters long. The serializer emits fields in a fixed order: id, family, height_candidate, weight_candidate, width_factor, flags. Whatever follows the comma is not checked, so a new "source" object could be added, dropped or moved without this test noticing. The serializer and probably the font record itself still need to gain the source data. That work lives outside this test, and I need to confirm where the record gets populated from the inventory.

For the test, I'm extending the expected prefix through "source":{ and deriving the length from the expected string instead of another hand-counted constant. A hard-coded 101 is brittle and easy to miscount when the prefix grows. Stopping at the opening brace pins three things: the key's name, its position after flags, and that it is an object. The object's inner fields stay out of this check. The existing assertions on visit counting and on an empty inventory yielding no fonts stay the same.